The download window can only work through a run's items one after another, so a long list takes as long as every page and transfer added together. Users want to choose how many items run at once and have the window show each running item and answer its questions without stalling the others. Existing page-stage behaviour (stopping, failed reads, retries) must stay the same.

Today TfrmDownload owns one TRunEngine and exposes it through Engine(). The page-stage tests use that accessor twice. They check after a stop that the active browser sits on about:blank and offline. They also shrink both browsers' maximum document size to 64 before the run, so that two failed reads close the window. Once the window starts a pool of engines, holding no run state of its own and with Jobs defaulting to 1, there is no single engine to reach. So these tests have to go through Pool(). After the run I read Pool().Engine(0). That engine may not exist if nothing started, so I assert it is non-null before using it rather than crash the test binary.

Setting the document size limit is different. The pool probably creates its engines only when items start, so there is nothing to configure before Run(). A hook on the pool, OnEngine, called with the index and each engine it makes, lets the test apply the 64-byte limit to both WebBrowser_1 and WebBrowser_2 of every engine. That keeps the test correct even if more than one engine ever runs. Poking Engine(0) before the run would race with creation. The expectations stay the same: no watchdog, mrCancel for the failed reads, mrAbort and no "w2" requests after the stop. That pins down that the single-job pool behaves exactly as the old single engine did. The other tests that reached Engine() (transfer proxy, download runs) need the same rewrite.